When a chart holds a person's name, the app still names it by its file title. Save As on a chart that was never saved offers "Chart1.orv", not the person's name. Save As should offer the stored name as the file name. A chart without a name should keep today's title-based suggestion. Names that contain slashes or start with dots must still give a usable, visible file name in the chosen folder.

Right now DoSave, for a chart with no pathName_, takes title_, strips any '/', points the dialog at the Documents folder and selects title plus the template extension. The labels the chart keeps, read through Labels().name, play no part. So the person's name that Subject() already uses is ignored. I'll add ChartName() to read and trim that name, and DisplayName() to fall back to title_, so other places (print title, picture title) can use the same rule. SuggestedFileName() builds on ChartName() and gets used in DoSave. I don't want to hand the raw name to selectFile. A '/' or '\' would send the file into another folder, so I turn both into spaces and simplify. Leading dots would hide the file, so I strip them and trim again. If nothing is left, I go back to the old title-based name with '/' removed.

Tests should check a few suggestions. A plain name gives "Ravi Kumar.orv", "AC/DC" gives "AC DC.orv", "..hidden" gives "hidden.orv", and a chart with only a place, or no labels, keeps its title. The export paths should probably also show that print and picture titles follow the name, with the file name as the fallback.